The test suites start helper programs and load built components using paths fixed at compile time. Those paths are only right when the tests run exactly where the build expects. Tests should find the built helpers and components reliably, so that spawning and registration do not fail just because of where the tests run from.

Right now `Program` builds argv[0] from `KDW_CRV_PROGRAM` and passes the same macro straight to `posix_spawn`. On failure it sets `pid_` to -1. Other suites do the same with `KDW_MESSAGES_HELPER`, `KDW_CYCLE_CHILD`, `KDW_CLOUD_CLIENT`, `KDW_FLOOR_PROGRAM` and `KDW_FAX_ENGINE_PATH`. They also pass `KDW_CLOUD_COMPONENT` to `RegisterInprocServer` and `realpath`. The raw macro value is probably only valid relative to one place, so a spawn or registration fails whenever that assumption breaks. I could fix each macro in the build files, but the lookup logic would then be scattered. Instead I route every use through one resolver in a shared test-support header, so all suites resolve built files the same way.

In this file, argv[0] and the spawn path must go through the same resolution so they agree. The `const_cast<char*>` call needs a `const char*` whose storage outlives the `posix_spawn` call, so the resolver must not hand back a pointer into a temporary. The `std::string` uses elsewhere only need the result to convert cleanly. A test should pin down that `Program` still gets a positive pid when run from a different working directory.